Today the answer file is written only after the whole answer has been built in the output buffer. A big drawing's answer therefore sits in memory in full, and in the ANSI code page every piece is also copied again during conversion. I want a way to build the answer and write it to the file as it is produced, so that only about a piece's worth is ever held. The bytes on disk must be exactly what writing the finished buffer gives today. Abandoning the output partway must still start the answer over. If building fails, the host's file must stay as it was.

Right now `SaveTempFile` takes the finished `t_Mem` (or `kEmptyAnswer` when `t_MemN` is zero) and opens an `AtomicFileWriter` on `fn`. It writes the byte-order mark and the text for UTF-8. In ANSI it hands the text to `ForEachAnsiPiece`, which cuts it into slices of `kAnsiPiece` bytes, moves each cut past non-ASCII bytes, converts each slice into a local string and writes it. Memory is bounded only in the conversion. The buffer itself grows with every line `EndLine` closes, so an answer of hundreds of megabytes is all resident before the first byte goes out. Each ASCII-only slice is also copied into the piece string for nothing, because ASCII reads the same in CP932.

The natural point to flush is `EndLine`. A line is complete there, so nothing is ever cut mid-line or mid-character. When a stream is attached and `t_Mem` holds at least `AnswerPieceBytes`, I write the buffer out and clear it. `t_MemN` keeps counting, so it counts every line of the answer, not only the ones still buffered. Flushing on every line would cost a write call per line. Flushing inside `SendMem` or `AppendText` could split a line. Building the whole answer first and then writing it is the current behaviour and the problem itself. To make this work, `ForEachAnsiPiece` takes the piece string and the piece size from the caller, so a stream can reuse one string across flushes. Tests can also shrink the size. A new `WriteOutAnswer` writes the mark only when nothing has gone to the file yet. I also add a fast `AllAscii` check that ORs eight bytes at a time, so pure-ASCII slices are written as they stand.

StopJwwGaibu is the hard case. Lines may already be in the file, and the answer has to start again from nothing. The stream keeps its path. `RestartAnswerFile` drops the writer, whose destructor should remove its temporary, then opens a fresh one and clears `started` so the mark goes out again. If reopening fails, or allocation throws, I keep the reason in `openError` and leave `file` empty. Later writes are then skipped, and the failure is reported at the end instead of midway. StopJwwGaibu will need to call this while `answerStream_` is set. I still need to look at what it does to `t_Mem` and `t_MemN`. The empty-answer path relies on `t_MemN` being zero afterwards, so that "hq" is written when nothing follows.

Only a file that is replaced can be restarted. A device or a FIFO cannot be taken back. I check `Replaces()`, and only then attach the stream. Otherwise the answer is built whole and written once, as it is today. Before attaching, I try to reserve room for a piece plus a line's slack so the buffer is allocated once. A `bad_alloc` there is ignored, because the buffer can still grow line by line. A scope guard clears `answerStream_` on every exit. That covers a throwing `build`, and the early return when `build` reports failure. In that case the writer's destructor discards the temporary, `fn` keeps its bytes, and `error` is left alone.

At the end I write whatever remains, or `kEmptyAnswer` when there are no lines, and commit with `unchangedSince`. I move the "(NAME is unchanged)" suffix into a small `SayUnchanged` helper, shared with `SaveTempFile`. `SaveTempFile` itself now goes through an `AnswerStream` and `WriteOutAnswer` too, so both paths produce identical bytes. `AnswerBytes` only changes to pass its own piece string and `kAnsiPiece`.

The tests should build the same varied lines both buffered and streamed, in both encodings, with piece sizes of 1, 64, 4096 and 1 MiB. For each run they should check four things: the file equals `AnswerBytes`, `t_MemN` equals the line count, the largest buffer stays under a piece plus the longest line, and only one file is left in the folder. Restart cases should abandon the output after lines have been flushed. With closing layer lines after the restart, the file must hold exactly those lines. With nothing after it, the file must hold "hq" in ANSI, with the mark in front for UTF-8.